The WAV test helper can only pull out a file's "data" chunk. Tests that need another chunk, such as the format chunk, have to slice bytes at fixed offsets by hand. The helper also trusts the declared chunk size. When a chunk claims more bytes than the file holds, it reads past the end of the buffer instead of stopping there. That makes it unfit for truncated or hand-built files. I want a helper that returns any chunk by its four-character identifier and copes with sizes that run past the file.

Today `wav_data_chunk` starts at offset 12 and walks the chunks. For each one it reads the little-endian size into a `DWORD`, compares the four-byte identifier with "data", and returns the bytes that follow it. If no chunk matches, it returns an empty vector. Nothing checks the declared size against the file length. A chunk whose size runs past the end builds a vector from an iterator beyond `file.end()`, which is undefined. Adding such a size to `at` while walking can also jump far past the end. The identifier is hard-wired, so callers who need "fmt " or "LIST" cannot use it.

I will generalise the helper to take the identifier and default it to "data". That keeps existing callers to a single argument. Because the old name no longer describes what it does, I am renaming it to `wav_chunk`. The size will be held in `std::size_t` and clamped to the bytes left after the 8-byte header. The clamp also applies when a chunk doesn't match, so the walk ends at the file end instead of overshooting. The pad byte for odd sizes is still skipped, and a missing chunk still yields an empty vector.

In this file the only change needed is to switch the three call sites to the new name. They all want the data chunk, so the default is enough. For the untruncated sox files these tests read, the result should be the same as before. That includes the `data_end` bound in the truncation test, which is `44 + wav_chunk(wav).size()`. Other tests will probably use the identifier argument. Those should pin that a named non-data chunk is found and that an oversized length is cut at the end of the file.